The salvage report's notes about broken record chains are misleading. Phrases like "break after record 3" read as if they name a particular record, but the number is how many records before the break were kept. This applies to chunked lists, whole tables and the list index. Users reading the report need the wording to say plainly that the number is a count of records or entries kept.

In `SalvageChunked`, `RecordTablesExcept` and `SalvageIndex45`, the notes print `chain.records` as "after record %ld" or "after entry %ld". That field is a count. It is used that way right beside the note: `list->columns = chain.records`, and a header chunk is usable when `chain.records > 0`. Printing it as a record number invites an off-by-one reading. A user could take record N to be the last good one, or count it from zero, and that does not match what was kept. I will reword all three notes so the number reads as a count: "break after the first N records", "keeps its first N records; the rest of them cannot be read", and "breaks after its first N entries". The byte counts and the other parts of the chunked-list and index messages stay as they are.

There is one edge case. When a chain breaks at once, the count is zero, and "the first 0 records" is stiff but still true. A count of one gives "1 records". I am leaving plural handling aside for now. Any test or check that matches the old "break after record" text needs a look. A test should pin the new wording with a known count, for example a block overwritten at a known record index in one list.